The PulseAudio input and output classes each keep their own copy of the same stream plumbing: connecting, creating and watching the stream, and recording the first fault under a mutex. Have them share one implementation so fixes apply to both and behavior stays consistent.

Right now PulseAudioOutput holds a std::unique_ptr<PulseConnection>, a raw pa_stream*, a static stateChanged callback, and setFault with a mutex-guarded fault_ string. PulseAudioInput held the same set. Its start() connected, locked, called pa_stream_new, installed callbacks, connected the stream and waited for it to be ready, setting a fault at each failure. These bodies differ only in direction, stream name, buffer attributes and the message used when the device goes away. I'll move this into a PulseStream member that owns the connection, the stream, the state handling and the first-fault record. Each class passes its own "gone" text, livetext::kOutputGone or kInputGone, from live_messages.h. A callback lets each class install its own read or write callbacks and connect with its own attributes and flags.

I'm composing rather than using a common base class because the two classes already derive from different interfaces, AudioOutput and AudioInput. For the output header, that means dropping stateChanged, setFault, pulse_, mutex_ and fault_, along with the <memory> and <mutex> includes. The writable callback and the write method stay. The output's .cpp needs the same rewrite the input got: fault() forwards to stream_, early failures go through stream_.setFault, and start() calls stream_.open. Tests should pin down that only the first fault is kept, that a null device or a bad rate reports the expected text, and that losing the device reports the direction-specific message.